When a run logs its exit, the UPDATE that writes the exit time into its access-control row can reach the server, be applied, and then lose its answer because the link drops. Today the user still sees a communication-failure message for an exit that was in fact recorded. The exit should only be reported as failed when the exit time really did not stand. This has to work both when the run knows its row's Id and when it finds the row by the values it inserted. It matters because operators get false alarms and may act on them.

Right now `RegistraEgreso` builds an UPDATE that sets EGRESO on this run's row, which must still have EGRESO IS NULL. The row is found either by `gIdControlAcceso` or, when that is 0 and `gFilaControlAcceso` is set, by a subquery: the MAX(ID) of the open rows that match the inserted values. It runs the statement through `EjecutaConsultaSQL` and then looks at the connection's Errors, because that routine reports nothing on its own. If any error is there, it shows the first description in a box. There is no transaction around it. A cut after the server applied the statement shows up as a failure, and nothing asks the server what actually happened.

The login insert already deals with this. Its commit's unknown outcome is settled by `filaGrabada`, which counts rows under the identity at read committed. I want the same thing for the exit: run the UPDATE inside a `db::Transaccion` with `Aviso::Silencio`, and hand `confirma` a check it can use when the commit's answer is lost. I'll generalise the count into `hayFila(cnn, condicion, valores)`, turn `filaGrabada` into a thin wrapper over it, and add `egresoGrabado`. That function asks whether the run's row holds exactly the EGRESO value this exit wrote. To make that possible I capture `ahora()` once in `egreso`, so the literal in the UPDATE and the value in the check are the same string.

The condition that identifies the row needs care. I can't reuse the MAX(ID)-over-open-rows subquery, because once the exit time is written the row is no longer open and the subquery would miss it. So the check uses a separate condition, `propia`. That is "ID = n" when the Id is known, and the bare `gFilaControlAcceso` values otherwise. In the second case, matching EGRESO equal to this exit's timestamp together with the inserted values ties the answer to this run's write. A different timestamp from an earlier exit would not match.

The work goes into a helper, `escribeEgreso(sql, grabado)`, which returns the message to show, or an empty string when the exit stands. Inside the transaction, the statement's failure still lives in the connection's Errors. I have to read it before the transaction's destructor rolls back, since the rollback clears those errors, and then return its description. Otherwise `tx.confirma(grabado)` decides. On false, the message comes from `tx.fallo()->description()`. A `vb::VbError` thrown anywhere becomes its description. `RegistraEgreso` just shows a non-empty result in a MsgBox, as it does today. I still need to confirm that `Transaccion::Comprobacion` takes a callable from `ado::Connection&` to bool, as the lambda assumes.

Edge cases to keep in mind. A statement that fails outright must still be reported, and the early return from inside the try has to let the transaction roll back. A cut before the statement reaches the server must still be reported, because the check then finds no row with that EGRESO. The silent notice mode matters too, so the transaction doesn't pop its own box on top of ours.

The test should record how many calls one exit makes, clear EGRESO, and then cut the link right after that many calls, on the last statement. It should do this both with the Id and with the Id forced to 0. Each time it should expect exactly one cut, no prompt boxes, and the exit time stored with the new clock value. The two runs need different minutes, so the value-based check can't be satisfied by a stale value.